When the operator presses F12 to blank the screen during a paused run with the cue arrow showing, the arrow disappears from the operator's display but stays on the talent window. This happens with both the plain and the mirrored talent window. The talent still sees a cue pointer while the operator believes the screen is blank, and that defeats the point of blanking. F12 should remove the arrow from the talent window exactly as it does from the operator's display, and a second F12 should bring it back on both. A regression test is also wanted.

F12 on a paused run toggles the engine's ScreenBlanked flag and hides the operator's cue strip, e.Picture3. The talent window has its own cue strip, t.Picture3, and the blanking path probably never reaches it. So the talent keeps seeing the arrow, and possibly a stale copy of it in the backing store even if the widget is hidden later. I want the blank toggle to carry the talent strip along, hiding and showing it in step with e.Picture3 whenever e.talent exists.

I could hide t.Picture3 wherever the operator's strip is hidden. I could also repaint it with the back colour. Toggling visibility matches what the operator side already does. It also means the restore path needs no knowledge of arrow position, because showing the strip again lets it repaint the arrow where ArrowPosition says. I need to check that the talent window redraws its strip on show, and that an arrow redraw during the blank doesn't undo the hide.

The test matters most here. Checking isVisible() alone would pass even if stale pixels stayed on the talent's screen, and that is exactly what the talent sees. So besides the visibility checks I grab the talent window through its screen, using grabWindow on its winId, and count the pixels in the strip's geometry that differ from the strip's BackColor. The arrow has to be there first, with more than 500 differing pixels. Then the count must drop to zero after F12 and come back above 500 after the second F12. Painting and exposure are asynchronous, so each check polls through testsupport::waitUntil with a 10000 ms limit rather than asserting straight away.

The setup needs real placement on a second monitor. I override platform::Screens with two 1920x1080 screens side by side, each with a 1920x1040 work area, so the talent window gets somewhere to go. I loop over DisplayConfiguration 3 and 4, the plain and mirrored talent windows, with SCOPED_TRACE naming each, and set ArrowVisible to 1 and ArrowPosition to 0. The script is a short white-on-black RTF in rtb1. I run SetUp, PreparationPass, Placement and FillFirstScreen, and assert that e.talent is non-null before using it. The run is set to RunStatePaused before the key is sent, because that is the state the complaint is about. EndOfRun closes each pass so the second configuration starts clean.

One thing to check in the mirrored case is whether t.Picture3's geometry in window coordinates is where its pixels land in the grab. If the mirrored window flips only its text picture, the strip rectangle should still be right. If the strip moves to the opposite edge, its own geometry still describes it, so using t.Picture3->geometry() rather than a computed rectangle covers both cases. I also convert the grab to RGB32 and mask off alpha, so that a premultiplied or alpha-carrying format doesn't count every pixel as ink.

New includes follow from this: TestSupport.h for waitUntil, DisplayKeys.h for vk::F12, TalentWindow.h, and QPixmap and QScreen for the grab. The grab helper goes in an anonymous namespace so it stays local to the test file.